Every list form registers itself by name in its constructor and must remember to unregister in its destructor. Each form repeats its own name, and a forgotten unregister would leave a stale entry behind. Registration by name should tie itself to the window's lifetime automatically.

Right now ContactListForm calls RegisterWindow(kWindowName, this, handler) in its constructor and UnregisterWindow(kWindowName, this) in its destructor. ProductListForm has the same pair, and its destructor exists partly just to hold that one call. The name and the window pointer are passed on both sides, so every form has to keep them matched. Nothing forces a form to unregister, so a missing call would leave a handler pointing at a destroyed widget. I'd rather give the shared base one helper, RegisterByName, that takes only the handler. It works out the name and pointer from the form itself and undoes the registration when the form is destroyed.

Moving the cleanup into the base is better than adding a scoped-guard member to each form, because forms would still have to remember to declare one. Two things still need a look: how the helper finds each form's kWindowName, and whether it unregisters before the derived members that the handler captures are torn down. RegisterRelatedList keeps its explicit reset in the destructor. A test should destroy a form, then ask to show it by name, and expect no call into the dead object.